The `steps` table in the practice-settings test of `SettingsWindowTest` does not match the project's formatting style. One entry in the first row is spaced differently from its neighbours in the aligned initializer. The spacing should follow the style so a formatting check passes on this file.

In `ThePracticeSettingsAreShownAndWritten`, the `steps` array is laid out as a grid. Each row holds three entries of widget, key and expected label, and the columns are aligned with padding spaces. In the first row, the third entry (`{miss, Qt::Key_Return, "3秒戻す"}`) follows the `"続ける"` entry with a single space. The formatter probably wants two there so that column lines up with the row below, which ends its second entry in `"しない"`. My guess is that the alignment is computed on byte width rather than on how the Japanese text looks, which is why the spacing seems uneven to the eye.

I will insert one space after the `"続ける"` entry and leave the other whitespace alone, so the layout matches what the formatter expects and does not churn on the next run. This is whitespace only. The keys, the expected labels, the order of steps and the `EXPECT_EQ(valueOf(miss), ...)` check stay the same, so the test's behaviour does not change and no new assertions are needed. Running the formatter over the file again should leave it unchanged.